The Moon page's widgets and behaviour, such as the brightness slider TrackBar3, the phase picture MoonPhaseImage, its label and the phase displays, still sit loose on the main form. Other pages, like Planets and Reports, already live in their own page classes. The Moon page should be split out the same way so the form stays manageable. The picture-window tests must keep checking the same sliders and labels.

The Moon page now becomes its own class, TMoonPage, declared in astronomy/MoonPage.h and reached through the form's Moon() accessor. It follows the pattern already used for Planets(), Reports() and Sundial(). Once that happens, this picture-window test file no longer compiles. It reads f.TrackBar3, f.MoonPhaseImage and f.fxLabel16 straight off the form in the sliders-and-labels case table, and f.TrackBar3 in the position-labels helper that reports which sliders are hidden. I include the new header and route those three widgets through f.Moon(). MoonPhaseBaseBitmap and MoonBrightness stay on the form, because the other files still reach them there, for example the picture-pane loader in LoadPicturePanes. So the case table mixes page members and form members.

TrackBar1 and TrackBar4, along with the Sun-and-Moon pane, are not part of this move, so they stay as they are. The tests themselves should still pin down the same behaviour. Each slider drives its label and its stored brightness. The position labels show and hide the three sliders, starting from "000". Nothing here should need new assertions. It only needs the same checks reached through the page object.